Running veltrane as a plain terminal command still brings Qt's window libraries into the process, even though no window ever opens. Loading them alone roughly doubles the memory of a command-line send or receive, so the terminal use should run with only the core libraries. The windows should come in only when they are really needed. When they cannot be found, for example for a lone copy of the program, a run given a file should fail cleanly with one line on standard error, exit status 127 and nothing on standard output.

The terminal tests already check that a running command maps libQt6Core but none of the platform plugins (libqxcb, libqoffscreen, libqwayland, libqminimal, anything under /platforms/). They say nothing about libQt6Gui or libQt6Widgets, and the program probably links them directly. That is where the memory goes. Keeping the plugins out is not enough: the window code has to live apart from the command and be loaded only when a run actually needs windows. That means finding it beside the build tree's binary or in an installed tree. The transfer code is being untangled at the same time: sending moves out of Transfer into a FilePump that works on the transfer's state. I still need to check that nothing the terminal path uses pulls Gui back in.

Once the windows are loaded on demand, their absence becomes a real runtime case. A lone copy with neither the build tree nor an installed tree around it must not crash or dump a multi-line loader error. It should print one line beginning "veltrane: cannot start its windows (" followed by where it looked, and exit with 127. In the test, that path starts with the temporary directory the copy sits in. Standard output must stay empty so scripts see nothing half-done.

In the no-display test I add libQt6Gui and libQt6Widgets to the names that must not appear in /proc/<pid>/maps while the command runs, with a comment on why. A new test copies VELTRANE_PROGRAM alone into m_from and runs it with notes.txt. It checks that the process finishes within 10000 ms with exit code 127, that stderr starts with the expected prefix and holds exactly one newline, and that stdout is empty.